When a workbook that was read from a BIFF8 file gets a new formula naming one of its other sheets, encoding fails if that sheet has no EXTERNSHEET entry yet. This is the case for any sheet that no existing formula already refers to. The result is that users cannot add cross-sheet formulas to loaded workbooks. Encoding such a reference should succeed. The file should be written so the formula reads back with the same text, including quoted names with blanks and apostrophes and First:Last ranges. Other spreadsheet programs should then calculate the formula to the referenced value.

In TFormulaHandler::ExternalLookup, a reference with an empty path is an internal sheet reference. The code walks the EXTERNSHEET entries already read for one whose SUPBOOK is this workbook and whose sheet range matches. If none matches it returns false, and the encoder then reports an error. So a sheet only becomes referenceable if the file already happened to reference it. Freshly written formulas to untouched sheets fail, while unknown names like "Nowhere!A1" should still fail.

My plan is to fall back to a new helper, AddInternalEntry, instead of returning false. It runs only for BIFF8 or later, because BIFF5 keeps one EXTERNSHEET record per entry and shares that numbering with EXTERNNAME. I don't want to rebuild that layout. The helper first splits "First:Last" at the colon and finds both names by upper-cased comparison over every sheet position. That means Sheets() plus RawSheets(), using SheetNameAt, so positions match the file's sheet list. It rejects the reference when either name is missing or last precedes first. It then needs the internal SUPBOOK index and the stored EXTERNSHEET record in Globals. It appends a 6-byte entry (book, first, last) to that record's data and bumps the leading count.

I considered building a fresh SUPBOOK and EXTERNSHEET when none exist. I'd rather leave that out and return false for now, because it means placing records correctly in the globals stream. There are several guards. The record must be at least 2 bytes long. The new size must stay within kMaxRecordBody8, since I'm not handling CONTINUE here. The stored count must equal external_.ExtSheets.size(), so the in-memory list and the record agree before I touch either. After appending, I push the TExtSheet into ExtSheets and return the first position and the new refIndex.

There is also a possible duplicate entry. Because the record itself is modified, a later handler built on the same workbook reloads the entry and finds it by the normal lookup. So a second Encode of the same sheet must not add another entry. A unit test should check three things. Encoding "Data!A1+Data!B2" grows ExtSheets by exactly one, and a second handler encoding "Data!C3" does not grow it again. Both formulas decode back to their text, a quoted "'My Sheet:Data'" range round-trips, and "Nowhere!A1" still errors. A corpus test on namesdemo.xls should put on the first sheet one formula per sheet, each pointing to a marker cell on that sheet. One of those sheet names contains a blank and an apostrophe. The test then writes, reloads and compares the formula text. When soffice is installed, it should convert the file to CSV and check each row's last field equals the mark.